When a user edits an existing task and the task's entries are built fresh from the files as they are now, the edit quietly takes in every change made on disk since the task last ran. This happens on a rebuild, and also on "only the changes" when a folder location was altered. Those changes will never be reported. The success message says only that the task was changed. The user should be told, in that same message, that the entries were made anew and that changes since the last run will not be reported. Edits that keep the existing entries should keep the plain message.

Today endCommit builds a single completion message from "Messages.TaskProcessCompleted" with the word `done` filled in ("angelegt" or "geändert"). It lists the task and then shows that message as information, or with the skipped list when files were left out. It has no way to tell whether the written task file kept its old entries or was hashed whole from the current files. On an edit the difference matters: a whole rewrite absorbs any drift since the last run, so the next check reports nothing for it.

The knowledge belongs to the hashing run, not to the wizard. The wizard could guess from "rebuild" versus "only the changes", but that guess is wrong when "only the changes" still rewrites everything because a folder location changed. So I let cFileHash record it in the RunResult. After a successful commit in hashFileList, `entriesMadeAnew` is set when the process is modusTask. endCommit then only reads `result.entriesMadeAnew`.

A new task also has its entries made anew, but there is nothing earlier to miss, so the note would only confuse. I add an `edited` bool to endCommit. commitNewTask passes false and commitEditedTask passes true, and the note is appended only when both `edited` and `entriesMadeAnew` hold. The note goes after a blank line, through a new "Messages.TaskEntriesMadeAnew" text with a German fallback, and `message` stops being const. It is added before the skipped-files branch, so it should also reach the skipped-list path, though that path's exact wording needs a look. When the run wrote nothing, the note does not apply, because it sits inside the `written` branch.

Tests should pin the exact prompt text for three cases. "Only the changes" with just a rename gives the plain message. "Only the changes" with a folder location's hidden-file switch flipped gives the extended message, and so does a rebuild. The existing rebuild-vs-changes test needs its expectation split the same way. Each case should also check that the message agrees with the file: the new digest of a file changed since the last run appears in the task file exactly when the note is shown.